Multi-bar rests get the wrong church-rest cutoff. Spacing reads the sheet's MultiBarRests byte as a choice code, where 0 means 5, 1 means 10 and anything else means bar rests only. But the sheet stores the limit itself: 5, 10, or 0 for bar rests only, and that is how the bar columns read the same byte. So a sheet set to bar rests only gets church rests up to five bars in spacing, while the bars render differently. Spacing should read the byte the same way the rest of the program does.

Today ChurchRestLimit switches on sheet.MultiBarRests. Case 0 returns 5, case 1 returns 10, and every other value returns 0. The sheet editor offers three choices and writes the limit directly into that byte: 5, 10, or 0 for bar rests only. The bar columns read it as that number. So a stored 0 comes back as 5 instead of "none". A stored 5 or 10 falls to the default branch and comes back as 0, meaning bar rests only. Widths come out wrong in both directions. I could change the writer or the bar columns to use the code form instead, but the byte already means the limit in the places that matter, and a one-line return of the byte removes the mismatch. I'll write a comment saying that the byte holds the limit itself.

The existing test builds its cases on the old code form (0, 1, 2), so it has to express them as real limits instead. Seven bars give 45 under a limit of 10 and 20 under 5. Ten bars under 10 give 45. Five under 5 give 30. A single bar with limit 0 gives the bar-rest width of 20. A thousand bars under 5 give 69. Together these pin down both sides of each limit and the zero case. The failure message should print the limit, not a form. Any other readers of MultiBarRests, and stored sheets written in the code form, are probably worth a look too.